The refresh benchmark no longer matches what the buddy window really does on a refresh. The window first has the list control keep what it is showing, and only then lets the session empty and refill its group and buddy tables. The benchmark skips that step, so its refresh timing leaves out real work and may hide a cost. I want the benchmark's refresh to include that step. I also want the step's own time printed as its own line under the refresh total, so we can see how much of the refresh it takes.

Right now Round starts the clock and goes straight into m_session.GetLogonStatusTable(true). It records the time from the start to the end of that call as sessionRefresh. Then it calls Fill with the group and buddy tables and records the whole span as refresh. The buddy window works differently. Before the tables are emptied and refilled, it asks the list to keep what it shows. So the benchmark runs a shorter path than the application, and the refresh total it reports is too small by whatever that step costs.

The fix is to call m_list.KeepShown() first, inside the timed refresh, so the refresh total covers the same work the window does. I take a second time point, kept, right after that call. That gives me the keep step as its own time, stored in a new keepShown vector in Rounds. I then measure sessionRefresh from kept instead of from start. Otherwise the session figure would quietly take in the keep step, and the two sub-lines in the report would overlap. Putting the call before the start point instead would keep the old numbers as they were, but then the refresh total would still leave out real work. That is exactly what needs fixing.

The report gets one more indented line, the median of keepShown, placed just above the session's fetch-and-parse line so the sub-parts read in order. The raw-fetch line and the client-work line stay as they are. The header comment describing the refresh stage should also say that the list keeps what it shows. KeepShown is probably already on the list type the window uses, but I still need to check that it exists and is public. I also need to check that CheckTables after Fill still passes once the list has kept its earlier contents. A sanity check for the new figures is that keepShown plus sessionRefresh never comes to more than refresh in any round.